Every scene pass spends time on each node turning its world matrix back into an orientation quaternion, even though few nodes are ever asked for their world orientation. The pass should skip that cost, while anyone who asks still gets exactly the same value.

Right now updateWorld stores the stack, copies the translation column into m_worldPosition, and calls OVXorientationOfMatrix on every node in every pass. The inline getOrientation in the header just returns m_worldOrientation when local is 0. Pulling the position out is cheap, but pulling out the orientation means a matrix-to-quaternion conversion on nodes nobody queries. I'll have updateWorld only clear a flag, and let getOrientation(0) work out the quaternion from m_world the first time it is asked after a pass. Because getOrientation is const, the cached quaternion and its flag must be mutable. The body moves out of the header into the source file.

The flag starts true, so a node that has never been through a pass keeps returning whatever m_worldOrientation held before, as it does today. I should check whether OVXorientationOfMatrix can read straight from m_world.matrix() after stack is assigned. Concurrent const callers would now write to the object, so threaded readers probably need a look. A test should check that getOrientation(0) after a pass equals the eagerly computed value, that it still matches after a second pass with a different transform, and that a local query gives m_orientation untouched.